The network error notice over the game is drawn as a plain grey panel in the platform's default colours, so it looks foreign on the black game screen. It should look like the game's other panels, in the game's own background and lettering. The reason line should use the game's quieter hint colour so it reads as secondary to the "Network Error" heading.

Today WndNetError derives from QWidget. It sets an empty QPalette and turns on auto-fill, which gives it the desktop's default colours over the black game. InWindowBox has been moving onto a shared GamePanel base and a set of PanelColours, with letter colours set through SetLetterColour. The net error notice should use the same base rather than get its own palette fixes. That keeps every panel in the game looking the same from one place. So I change its base to GamePanel and drop the palette and auto-fill lines. I expect GamePanel to paint the background, but I should check that it does.

The fixed size, the twip geometry and the mouse transparency stay as they are, so the mouse ship still steers under the notice. The heading probably picks up the panel's normal letter colour through LabelFont and ShrinkToFit, but that needs a look. The reason label gets PanelColours::HintLetters. A test should grab the shown notice and check the panel background colour. It should also check that the hint colour appears where the reason text is drawn, in the same way the existing pixel tests do.